Float entries ignore a product's decimal-place setting beyond two places: a value typed with three or four decimals shows as 12.35 until the next refresh redraws it differently, and the range error does not match what the field displays. Entries and range messages should follow the product's decimals.

Today enter_float formats the shown text with at most two decimals, whatever dec it receives. With the product set to four places, typing 12.3456 stores 12.3456 but shows "12.35". The field then changes when the page is refreshed, because the refresh shows the value with the product's decimals. The value is checked one way, shown another and redrawn a third way. I want the shown text and the range message both formatted with dec decimals, as the refresh formats them. dec should be limited to 0..FLOAT_DEC_MAX, so a stored count beyond the table, such as 9, works as four places while the register keeps its value.

The range message needs care. At three places it should name the limit that actually holds, "0.000 .. 999.999", with 999.999 accepted and 1000 refused. A plain rounding of the bound could print a figure that is itself refused. In this file's tests I will pin down that four places show "12.3456" and store 12.3456f exactly. I will also pin down that at three places typing 1000 into txt_rng_end is refused with that message, and the field returns to the stored value in three decimals. The header comment must drop the "at most 2 decimals" wording. The page-level test covers the combo box and the refresh.